When a program run can't set up its temporary folder or the folders for its input and output files, the error only reads "Cannot create file X" with no cause. Users need the system's reason, such as permission denied or a full disk, so they can fix the setup.

In TExecuteProgram::startFile, a failed mkdtemp on the "marrowen-XXXXXX" template and a failed fs::create_directories on a file's parent folder both throw EFCreateError with only the path. The cause is already known at that point: errno after mkdtemp, and the std::error_code filled in by create_directories. It just gets thrown away. The exception class is gaining a second constructor that takes a reason and formats "Cannot create file %s. %s". Other places that create files are moving to it too, so this file should follow.

For mkdtemp I read errno straight away, before anything else can overwrite it, and turn it into text with std::error_code(errno, std::system_category()).message(). That needs <system_error>. For create_directories I use error.message() directly. The TFileStream that opens the data file probably reports its own reason already, so I leave it alone. A test should make the temporary or parent folder unwritable and check that the message holds both the path and the system's reason text.